Saving an INI file through a symbolic link replaces the link itself with a regular file, so the real file it points to never receives the change and the link is gone. Writing to a device such as /dev/null, a terminal or /dev/stdout goes wrong as well. Saves should update the file a link names and keep the link. Devices and pipes should simply be written to.

Today WriteFileAtomically rejects a folder, then writes the bytes to a temporary file named after the requested path and renames it over that path. A rename replaces the directory entry. For a symlink, that means the link is swapped for a plain file and the target stays stale. For a device, the rename probably either fails or replaces the device node, neither of which anyone wants. My fix has two parts. First, if fs::status, which follows links, says the target exists and is not a regular file, I skip the temp-and-rename path and open it "wb" in place, reporting fopen, fwrite and fclose errors with strerror. Second, if symlink_status says the path is a link, I resolve it with weakly_canonical. The temp file and the rename then use the resolved path, so the file the link names gets replaced. A resolve error fails with the requested path.

I prefer resolving the link over writing through it in place. It keeps the save atomic for regular targets. weakly_canonical should also cover a link whose target does not exist yet, though that case is worth checking. A resolve error still names the requested path, but once the link is resolved, later failures name the resolved path.

The tests need to pin down two things. Saving via a link must leave the link as a link and update the real file's bytes. Writing to /dev/null must succeed and leave it a non-regular file. That second test is skipped on Windows.